After `movelog-admin create-site DIR` finishes, the user is told where the configuration, databases and program went, but not how to actually start a station on the new site. The usage text and the success summary should both point to the start-station script and say how to sign in directly with a login name and level.

Today the usage entry for create-site says only that DIR/Orvik.App/Movelog holds the program, with the configuration in DIR/Orvik.Cfg and the databases in DIR/Orvik.Data. The success message in run() prints the site root, the orvikIni path, the dataFolder and the programFolder, then returns 0. Nothing tells the user which script starts a station on the site, so they have to find it themselves. I want the usage line to mention that the program folder has a start-station script that starts the installed station on the site. After the program line, the summary should name the script by its native path and note that a login name and level after it (NAME FA) sign in without the dialog.

The path comes from layout.stationStarter. It probably needs adding to the layout structure and being filled in when the layout is computed, and the script itself still has to be written by create-site. Both of those need a look. A test should check that the create-site output includes the starter path with native separators, and that the script exists at that path after creation, including on a --force rewrite.